The channel strip tests reach straight into ConsoleProcessor's members. They poke model, formatManager, standaloneHost and channelRouteOverride directly. The same is true of the tape-routing, tape machine panel and other engine tests. This keeps the engine's internals public, so none of them can be made private or reorganised without breaking the suite. The wanted outcome is that the tests drive and read the engine through its accessor interface. The few genuinely internal states a test must force or inspect, such as an automated route override, should go through one deliberate test-only doorway. The assertions themselves must stay as they are.

Today this strip test reaches into the processor's fields directly. It reads and writes the channel array, stereoLink, stereoFullLink, buses and tapeSystem through engine().model. It registers formats through engine().formatManager and flips engine().standaloneHost by assignment. It forces an automated route by storing into engine().channelRouteOverride[2]. Each of these ties the test to the engine's data layout, and the tape-routing, tape machine panel and render-capture engine tests do the same through model, tapeMachine, parameters, diagnostics, consoleUnit and the render-capture fields. As long as the tests touch them, those members cannot leave the public section.

The engine is moving to an accessor surface, so the tests should use it. Model access becomes consoleModel(), and the format manager comes through audioFileFormats(). The standalone flag gets set with setStandaloneHost(true), because a setter is the natural form for a flag and there is nothing to return a reference to. The sibling tests show the rest of the set: tapeDeck(), parameterState(), diagnosticsEvents() and unitCharacter(). I keep the helper functions refresh, link and channel intact so the test bodies barely move, and only their bodies change.

The route override is different. It is an atomic array that the automation path writes and the strip reads to show "M+4". It is not something a public API should expose, since ordinary callers have no reason to touch it. I can see two options: add a public getter on the processor just for tests, or route it through a test-support probe. The sibling files already reach requestedRoutingMode and the render-capture fields through ConsoleProbe. So I include support/ConsoleProbe.h here too and use ConsoleProbe::channelRouteOverride(engine())[2]. This keeps the production header honest about what is public and puts every test-only reach into one file. The probe presumably needs friend access or an equivalent inside ConsoleProcessor, and I still need to check how it is wired.

The override test stores a value and later resets it to -1. The reset must go through the same probe reference, or the fixture leaks an automated route into later assertions. The store encodes the route as 0b1000 * 2 + 1. That encoding is unchanged, so the caption and ticked-item expectations should hold exactly as they did. consoleModel() must return a mutable reference, because link() and the bus-name setup assign through it. If it returned a copy, those writes would silently vanish and the later name and link checks would fail in confusing ways.

Beyond this file, everything that named the old members has to move in step. That covers the tape-routing test, the tape machine panel test, the engine tests that tap render capture, and probably other suites and UI code I haven't opened yet. The probe header has to exist with the accessors these call sites use. Once all callers are converted, the members can go private in the processor, and the compiler will flag anything I missed.

The test assertions themselves should not change: the caption text, the menu ticks, the tape notice and refusal dialogs, and routingMode and lastRoutingMode staying at 2 after a refused pick. They already pin down the behaviour. What this refactor has to prove is that all of them still pass unchanged through the new access path. That confirms the accessors hand back the live objects and that the probe writes the real override slot the strip reads.